This file carries its own huge-page allocator, ReservarGrande and LiberarGrande. It maps anonymous memory directly, aligns it to 2 MiB boundaries and advises the kernel to back it with transparent huge pages. Each function picks malloc or mmap from the byte count, so every caller must pass the same size to both calls. It is also tied to POSIX mmap/madvise. I want this low-level memory management gone from the record-set code. Buffers should come from ordinary allocation, while text blocks keep their existing growth limit of one huge page.

Right now ReservarGrande sends requests smaller than PaginaGrande (2u << 20) to malloc. Anything larger gets rounded up to whole huge pages. It maps that size plus one extra page, unmaps the misaligned head and the tail, and calls madvise with MADV_HUGEPAGE. LiberarGrande has to redo the same size test and the same rounding to choose between free and munmap. That means it only works if the caller remembers the exact byte count. A mismatch across the threshold hands malloc memory to munmap or mmap memory to free. It also pulls in cstdlib and sys/mman.h, which are used only by these functions.

I plan to delete both functions and the Redondeado helper, and drop the two includes. PaginaGrande is used only as the block cap after that, so I fold it into BloqueMaximo with the same value, 2u << 20. I add a comment saying text blocks stop growing at one huge page, so the number keeps its meaning. I considered keeping a thinner wrapper over new/delete, but that still leaves a paired size-aware API with no clear benefit. Whether huge pages matter is probably better left to the system allocator. The `<new>` include stays, since other code in the file may still throw or use std::bad_alloc. That needs a check before removing anything more.

Other places need to change too. Any caller of ReservarGrande or LiberarGrande, and their declarations in a header, has to switch to standard containers or operator new/delete. I still need to find those callers. Growth logic that reads BloqueMaximo keeps the same cap. Tests should cover a text block growing right up to BloqueMaximo and stopping there, and buffers both below and above 2 MiB allocating and releasing cleanly. Running under a sanitizer would confirm there are no mismatched frees.